The five writers in the compila namespace, one per source file the build needs, are named in Italian (dati_linea, dati_treno, dati_note and others). Their names say nothing of what each one writes. Callers and readers should be able to tell at a glance which file each produces, in line with the English names used across the rest of the code.

Each writer takes the model, the scenario text, a directory and an error string. It hands write_in one part of the text under a name such as line_source_name or train_card_name. The only hint of what each writes is its body, because the names are Italian labels like dati_rallentamenti and dati_scheda. I'll give each one a name that matches the helpers it uses: write_line_source, write_train_source, write_notes, write_slowdown_order and write_train_card. The signatures and [[nodiscard]] stay as they are, so only the identifiers change, not the behaviour.

Several callers have to follow. build_scenario and the benchmark fixture both chain all five writers. In the same pass I'm cleaning up the other Italian names: memorizza_percorso becomes build_from_sources, with with_plan as a bool instead of an int32_t j. That in turn means named() in the benchmark and the with_plan check drop their integer form. A compile is the real test here. The existing fixture should still produce the same five files, because the writers' bodies don't change.